When the program is installed in a shared, read-only location, it still reads and writes the default image list beside the program. A rebuild or "Set as Default" writes there, where the user has no write access, or clutters shared files. An installed program should read the list it ships with, and it should write the user's own list into the user's data folder. The portable layout should keep working as it does now.

Today CellPicLib keeps the default-list locations itself. defaultListPath() and defaultPictureFolder() both join programFolder() with kDefaultListName or kDefaultPictureFolderName. loadDefaultList reads from that path, and rebuildDefaultList and setAsDefault write back to the same path. That only fits a program that sits in its own writable folder. Once installed, the read location (the user's list if present, else the template shipped in share/tilewright) and the write location (the user's data folder) are different places. One static path can't express that. So I'm moving the naming into platform/program_files.h, as defaultListReadPath, defaultListWritePath and defaultPictureFolder, next to the help document path. The GUI's picture-folder call and the help menu switch over to those functions too.

Both write sites go through a new writeDefaultList(). It runs ensureFolderOf before writeListFile, because the user's data folder may not exist yet. Loading must not create that folder.

Tests should use an installed tree and check four things. Start reads the shipped template and leaves the share tree byte-identical. A rebuild writes only the user's list. Set as Default is what the next start reads. A write failure, for example a file sitting where the user's folder should be, names the list and keeps the rebuilt entries.